When the skin window sets up the skin chooser, it asks the image holder to rebuild its built-in picture lists from scratch, although it already holds exactly those lists. That repeats work at startup and invites callers to re-derive defaults. The chooser should get the lists the image holder is actually using.

Today the public `BuiltInLists()` is a const member that rebuilds all seven lists, including the lighter and tinted variants made from every picture. The constructor calls it once to fill `lists_`, and `SkinWindow` calls it again to hand the defaults to `SkinChoice`. No skin has been loaded at that point, so `lists_` already holds the same result. I will give `ActionImages` an accessor, `CurrentLists()`, that returns a const reference to `lists_`. I will make `BuiltInLists()` a private static, since it reads no member state, and initialise `lists_` in the constructor's initialiser list instead of assigning it in the body. `SkinWindow` then passes `CurrentLists()`, with a comment saying it runs before any skin is loaded.

There is one edge case. If `SetLists` ever runs before `SkinChoice` is built, the chooser would get skin lists instead of the defaults. The ordering in `SkinWindow` therefore matters. Whether `SkinChoice` copies the lists or keeps the reference also needs a look, because a kept reference would follow later `SetLists` calls. A test should check that `CurrentLists()` on a fresh `ActionImages` equals the built-in lists and, after `SetLists`, returns the new ones.